The command-line tool can render single photos and lay photos out into a PDF, a printer or a preview, but it offers no way to save a set of photos with their settings and layout as a job file. Users want a `job` command that writes such a file, so a print run can be set up once and repeated or changed later.

Today main recognises only "render" and "print" (plus whatever counts as printing), dropping the command word from the arguments and handing the rest to RunPrint or RunRender. Anything else falls through to the "unknown command" error, and the usage text lists only those two commands. I add a third branch for "job" that also removes the command word and calls RunJob in its own header, JobCommand.h. I add a line to kUsage too, so that `--help` and the error path both mention it.

The print command's layout parsing and the accepted-photo filtering move into PhotoOptions as ReadLayout, AddLayoutOptions and AcceptedPhotos. That way the job command can read --rows, --columns and --order, and skip non-JPEG or duplicate files, just as print does. Print also gains --job to read the file back. A test should check that "job" reaches RunJob with the command word stripped, and that an unknown word still produces the error.